In the debugger page, stepping over a CALL and then pressing "run back" with history recording on should return to the breakpoint where the step began. It should undo the subroutine's register and memory effects and show the restored state in the register panel and the current-line marker. I want this round trip guaranteed. Stepping over then reversing is a common workflow, and silently landing somewhere else or leaving memory half-restored would mislead users.

The existing page tests drive the machine through RunWith. Each entry pairs a status condition with an action, for example waiting for "Status: At breakpoint $..." before clicking a button. Step over presumably runs the whole subroutine and reports "Stepped to" the return address. What the tests do not yet check is how step over behaves with history recording, the DbgHistoryOn checkbox. In particular, nothing checks that a single run-back undoes every instruction the step executed, including the CALL's push, the body, and the RET, and stops at the breakpoint rather than one instruction back. If run back treated the stepped-over body as separate stops, or stopped inside the subroutine, it would land wrongly. I still need to confirm how the run-back path chooses its stop point.

I am writing a small program. It sets SP, calls a routine that increments A and stores it to 0x0200, then returns to a NOP. A breakpoint on the CALL at 0x0103 starts the step. After step over, the test should pin A at 1, the byte at 0x0200 at 1, SP back at F000, and the status "Stepped to $0106". After clicking btnDbgRunBack, the test should check the status "Ran back to $0103", PC at 0x0103, A and memory back to 0, the current-line flag on 0x0103, and the DbgRegA label reading "A   00". That covers the restored state and also confirms the UI refreshes, not just the model. The memory write matters because a register-only undo would not catch an incomplete history record.